Each page appended to a merged RTF document is first merged into a buffer of its own, and that buffer is then copied behind the document. Every page's text is therefore built and copied twice. Large print runs pay for this copy on every page. I want pages merged and joined onto the document in a single step, reusing memory from page to page. The resulting document must not change in any way: the same text, the same tracked font size, and the same error reports, in the same order, as merging each page separately and then joining it.

Today `RtfDocumentBuilder::AppendPage` calls `Merge`, which runs `MergePageInto` into `merged_` and hands that buffer to `JoinPage`. `JoinPage` looks for the first "\'b7" in the merged page and drops the header: 45 characters after the bullet, or the first 48 when there is no bullet. It trims the document's end and adds "\page ". It then copies the body and trims the body's end of blanks, line breaks and one "}" before closing with a single "}". The body ends up copied twice. The merge itself already works in a single pass over `page.Events()`, appending literal text between markers.

When the template's header holds no marker, the header is plain template text. I can work out where the body begins from the template alone, and merge only from that point straight onto the document after "\page ". To allow this, I'll turn the core of `MergePageInto` into an internal routine that starts copying at a given offset. Font-size events that come before that offset still need processing, so `fontSize` and any `ShowError` calls stay the same. When a marker does fall inside the header, the merged text decides where the header ends, so I'll fall back to merging into a caller-kept scratch string and joining it. This beats writing a second join routine, because the reference behaviour is simply MergePage followed by JoinPage. The closing trim has to run on the document's tail without ever going past the body's start. An empty body must also lose the blank after "\page " unless a "}" stopped the trim. I'll replace `TrimEnd` with a size-returning `TrimmedSize` so the document can be resized in place.

The builder changes too. `Merge` becomes a `Params` lookup. `StartDocument` merges into `document_` directly, and `AppendPage` passes `merged_` as the scratch. The benchmarks should switch to the new path.

The test should compare the direct path against MergePage+JoinPage on several cases, checking the text, the final font size, the recorded error codes and balanced braces. The cases are: markers after the header, a marker inside it, no bullet with an answer that contains "\'b7", a page shorter than its header, an empty body with trailing CR/LF, and an unreadable field that ends the merge. The no-bullet case needs care, since the reference path looks for the bullet in the merged text, and I need to confirm the direct path agrees there. I'll also add FitText cases showing that braces are measured before they are escaped, including a very long input that ends in "}".